When the RBSP trailing-bit checks fail on damaged input, the library reports them as generic internal failures. Examples are a missing stop bit, a set alignment bit, or leftover bytes after the trailing bits. These failures come from malformed media that the caller supplied, so they should be reported as unsupported or invalid input (415), not as a server-side error. Callers need that distinction to tell bad files apart from bugs.

Today `more_rbsp_data` and the `rbsp_trailing_bits` reader guard their assumptions with `ORVEX_CHECK`. These checks cover: bits remaining, the stop bit being 1, the alignment bits being 0, and the reader ending exactly at `is.size()`. Every one of these depends only on the bytes being parsed, so a corrupt SPS, PPS or slice trips them. They are probably raised with the generic failure status when they should carry the input-error status. The fix is to switch these to `ORVEX_PARSE_CHECK`, the same parse-flavoured check that the VP9 frame reader and the DTS box code are being moved to. I keep the same expressions and function context so the failure messages stay unchanged.

The tests need to follow. The bit-writer test and the Annex B conversion test expect the "Missing rbsp_trailing_bits" failure, so they should now also assert `ORVEX_415`. A new avcC test should damage a real record in two ways. First, clear the SPS stop bit, which should fail in `orvex::more_rbsp_data`. Second, set a bit after the PPS stop bit, which should fail on the alignment check in `orvex::read`. Both should be reported as 415.